Two writes to the same enclosure can run at the same time today, from two threads or two programs. One can read the flash for its safety copy, or read the mode and header, while the other is changing them. Only one write per enclosure should run at a time. A second write should say which process it is waiting for. If that write does not finish within the allowed wait, the second should fail as busy with nothing sent to the device.

Right now ConfirmSameDevice checks the device identity and then goes on to read the flash for the copy. RecoverTarget reads the mode and header. Neither step keeps out another writer. A concurrent write can change those bytes while they are being read, so the copy or the mode decision can be wrong. I plan to add OperationContext::HoldEnclosure, which takes a Journal::WriterLock keyed on the enclosure and keeps it in writer_ until the outcome. Both ConfirmSameDevice and RecoverTarget call it before their reads. When writer_ already exists, the call just reports Held(), so calling it twice is harmless. I choose a per-write lock over the journal folder's lock because the folder lock is meant to be short. This one lasts for the whole write, so it needs a wait limit (services_.writerWaitMs) and a Waiting message on the sink that names the holder's pid.

The key is DeviceRef::enclosure when it is set. Otherwise it falls back to the serial plus the chip type, or to the path when there is no serial. When the lock fails, the failure is Busy, not DeviceChanged. The cause text differs depending on whether a holder is known: with no holder, the lock file itself could not be taken in the journal folder. A test should cover two cases. In one, a second write waits and then succeeds. In the other, with a zero wait, it fails as Busy at once. In both, the message names the pid and the flash ends exactly as after one clean run.